Two exports are missing. There is no way to export the area a V-carve covers as a filled shape. Letter counters need to stay open, and overlapping shapes wound the same way need to stay filled. The DXF export also flattens a carve's toolpaths to 2D, so their depth is lost. I want two things. The first is an SVG that fills the area under the nonzero rule. The second is a DXF that writes each carve path as a 3D polyline, point for point and with its depth. Both need tests against real tools: a rasteriser for the picture and ezdxf for the file, including its audit.

The test file already renders SVG through rsvg-convert and checks gray levels at chosen points. It reads DXF back through ezdxf and parses the printed words in ReadDxf. That parser knows the version, insunits and LWPOLYLINE lines. For LWPOLYLINE it expects a layer, a shape, then x y pairs, so the word count is odd. Nothing there can carry a Z. A reader that only knows 2D polylines cannot check a carve's depth.

For the area picture, the new exporter is AreaToSvg. It joins every contour of three or more points into one path and fills it with fill-rule="nonzero". I choose nonzero over evenodd because a letter's counter is wound against its outline and should stay white. Two shapes wound the same way that overlap should stay filled, not cancel. The test has to tell the two rules apart, so the fixture has an anticlockwise outline, a clockwise hole and a second inner square wound anticlockwise. Under evenodd that square would go white; under nonzero it stays dark. A two-point contour far to the right encloses nothing and must be skipped. It still widens the box, though, because the box takes every contour's points.

Mapping model coordinates to pixels needs care. The comment records that the box begins at (-0.42, 10.42). The 0.42 is 2 % of the 21-unit width, and the y is flipped because the SVG writes -Y. Rendering at 254 probably gives ten pixels per millimetre, so column = (x + 0.42) * 10 and row = (10.42 − y) * 10. A point that falls outside the picture should fail the test loudly rather than read garbage. The dark probes are the four points (1,1), (5,5), (7,5) and (9,9); the light ones are the hole at (3,5), the gap at (15,5) and the degenerate segment at (20.5, 0.2). A NaN coordinate must make the export fail instead of producing a picture.

For depth, DrawingToDxf3D writes each path as a 3D polyline. ReadDxf therefore gains a POLYLINE3D branch that reads a layer, a shape, then x y z triples. I only accept the line when the word count is a multiple of three. The helper script that drives ezdxf also has to print these entities in that form, and that still needs a look. Its audit output feeds Problems, and that matters here. A 3D polyline carries a vertex per point and a sequence end, and their handles have to be counted right or the audit complains.

The DXF test is table-driven. An empty drawing must still be a valid file with no polylines. One path with a negative mid-depth must read back exactly. A lone point cuts nothing, so it is left out while the remaining paths keep their order. Two details are worth pinning. A tiny depth of -1e-7 must survive the number formatting. A path that returns to its start stays "open" with its repeated point, rather than being closed. Every entity sits on the ENGRAVE layer, and an infinite Z must be rejected.

Elsewhere, the carve steps gain per-plate carving and findings. They now include the export headers, probably so the carve's figures and paths can feed these two exporters. That wiring is separate from these tests, which only pin the exporters' output.